At startup the editor shows only a built-in default profile, and it does not load the user's saved profiles. It never looks for install locations to publish to. It does not check whether the program folder is writable, and it lets the window close without asking about unsaved changes. The editor should list the stored profiles, discover publish targets, warn clearly and stop if it cannot write to the QUAVEL folder, and offer to save pending changes before closing, so that work is not silently lost.

Right now Start fills the map filter, appearance, team lists and vehicle lists, then calls ShowBuiltInDefaultProfile. That function blocks the profile list's signals, clears the list, adds a single entry named kDefaultProfileName, selects it, and sets state.currentProfile to BuiltInDefaultProfile() before pushing it into the controls. Close just resets the current profile and returns true. So nothing persistent is ever read or written, and there is no point where the user is asked whether to keep changes.

I want Editor to own the pieces that handle profiles and publishing. A profile list wrapper and a publish-targets wrapper are built from the controls. A loader, a profile-commands object and a publisher reference the editor and each other, so the order of the member initializers matters: the profile list, publish targets and loader must come before profiles, and profiles must come before publisher. I also keep a Dialogs reference for messages. Start discovers publish targets from state plus the Wine prefix taken from the environment, after the team lists and before the vehicle lists. Then it checks whether files can be created in the working folder. If that fails it shows the write-access message, sets state.fatalError, and returns before creating the ProfileStore, so no store is built on a folder we cannot write to. Otherwise it creates the store, fills the profile list with the initial selection, and clears the modified flag. The old direct handling of the list widget moves into the profile commands, which is why ShowBuiltInDefaultProfile goes away.

Close now asks profiles.ConfirmSaveChanges first and returns false when the user cancels. The header needs the new members, and callers probably need to respect fatalError. Tests should pin three things: an unwritable folder leaves no profile store and sets the fatal flag, a normal start leaves the modified flag false, and a cancelled save prompt keeps the window open and the current profile intact.